The run report, both the text summary and the JSON output, does not say everything that happened to the files in the output folder. It is silent when a file is left unwritten because it would hold no employee row, and when leftover temporaries from an interrupted run are removed. It also does not flag a run that wrote nothing at all, or one that was abandoned midway and left files from an earlier run beside the new ones. Users need these facts to know what is actually in DATACEDO.

The report printer today lists skipped employees and notes, then the warning count; the JSON has notes, warnings and messages. The export side now fills new fields on ExportReport: not_written, removed_temporaries, earlier_files, no_employee_rows and abandoned. Without printing them, a user reading the summary or a tool reading the JSON cannot tell that a file of an earlier run still sits in the folder under a name this run skipped, or that the folder now mixes files of two runs after an abandonment. The run shows a warning for empty files, but the report is the durable record.

I mirror the existing style. In the text report that means one indented Italian line per entry, in the same spirit as "escluso" and "nota", placed after the notes and before the warning count. In the JSON I use the same json_list with json_text for the three name lists, and json_bool for the two flags. Keys are the field names, which keeps the mapping obvious for scripts. I put earlier_files last in the text because it only matters with abandoned, so it reads as a consequence. The JSON keys should always be present, with empty lists and false, so consumers never have to probe for them. Tests should check the text lines and the JSON fields for an all-empty run, for a file skipped as empty, and for an abandoned run with earlier files.